A dry run today leaves no run record, unlike a real run. When a record directory is given in the dry-run options, the dry run should write a record like a real run's, stamped so it sorts among real records. It should hold the drives' positions over the run, and any trouble writing it should be reported.

DryRunSession drives the form through a simulated platform and sums up findings, but it keeps no record. The app already has a RunRecorder that a real run uses, so I mean to reuse it rather than write a second recorder. I hold it as an optional member that is emplaced only when options.recordDir is set. Before emplacing it I set the virtual wall clock's start to the real wall time, so the record's timestamps sort among the real ones. The writer runs in Synchronous mode so the record is finished by the time run() returns. A simulated run has no real position feed, so I add recordPositions. It reads both controllers' positions from the simulated instrument each time a row starts and each time a reply is decoded, which during a move means every poll. It does nothing when the recorder has no current record.

The sample subscriptions live in a vector next to the other subscriptions in the class. The include for RunRecorder goes in the header. A write failure shows up as a diagnostic line beginning "run record", so recordProblems collects those lines, and recorder() lets callers find the folder. Tests should check that a record folder appears only when recordDir is set, that positions for addresses 1 and 2 are sampled, and that write problems come through recordProblems.